In the pending-operations query window, pressing the edit button reads the operation's current state straight from the server on the GUI thread. While the server is slow, the window freezes and shows no feedback. A database error is also not reported in this window. The lookup should show the usual "waiting for the server" feedback and report a failure as an error message, as the other windows already do.

Right now `currentEstado` takes the `SQLQueryEstadoPendiente` named query from `dm1()`, sets the `id` parameter and opens it. It returns -1 when there is no row and the `estado` column otherwise. This all runs inline, so the window blocks until the server answers. `BitBtn4Click` calls it with no try, so a `DbError` would leave the handler unhandled. Other windows are moving their reads into `Widgets::ServerWait::run` on `Conn::Operations`, and I'll do the same here. That means the query itself moves out of the form into `PendingStore::State(id)`, next to the store's other functions such as `Delete`. It keeps the -1-for-missing rule and closes the query afterwards. A store function fits better than a lambda that touches `dm1()` inline, because the work now runs behind the wait helper, probably away from the form.

In `BitBtn4Click` I wrap the call and show `e.text()` through `m_prompter`, then return without deciding anything. The existing branching stays as it is: verified (`> 0`) is refused, 0 means the row was moved out, and -1 means missing. A test should check that `State` returns -1 for an unknown id and the stored estado otherwise. It should also check that a server error shows the message and does not open the editor.